The library's "duplicates only" search is nearly useless today. Every new session starts as the factory session, so almost every file holds copies of the factory elements, and those copies bury the few duplicates the user actually made. I want duplicates searches to leave the factory content out by default, with a choice to bring it back. The copies of one element should also be easy to tell apart as groups in the results. Adding a tag should offer the tags that already exist instead of a bare text box. The "Also in:" folder label should say plainly that these are added folders.

Today `Search` fills a `TLibraryQuery` from the filters: text, kind, show, tag and `DuplicatesOnly`. `ShowResults` hands the rows to `Model->Show` as a flat list. In a duplicates search the rows arrive with the copies of one content key next to each other, but nothing on screen marks where one group ends and the next begins. Tagging goes through `Dialogs.InputBox`, whose free text is then trimmed, so the user has to remember and retype an existing tag exactly or end up with a near-duplicate tag.

The flood of factory elements follows from how sessions are made. Every file starts from the factory session, so every factory element has the same content key in nearly every file, and a duplicates search reports them all. The remedy is a list of those content keys, `FactoryContentKeys`, sorted and unique. The query's condition builder then adds `content_key NOT IN (...)` whenever `DuplicatesOnly` is set and `FactoryDuplicates` is not. I filter in the query rather than hiding rows in the view. That way `Total`, `CountLimit` and `Limit` all count the same rows the user sees, and the "shown of total" message stays truthful. I match on content key, not name, so a factory rhythm the user renamed is still treated as factory content. Its name does not matter.

On the page I add `cbLibraryFactory` next to the duplicates box. It is unchecked, so the page excludes factory content. It starts disabled and is enabled by `cbLibraryDuplicates`' `toggled` signal, because it has no meaning outside a duplicates search. Both checkboxes re-run `Search` through `Guard`. `Search` copies its state into `query.FactoryDuplicates`. In the query struct the field defaults to true, so other callers of the index keep today's behaviour unless they ask otherwise.

For grouping, the results view gets `Show(results, grouped)`. It numbers runs of equal content keys and exposes them through a role, and a delegate shades every other group and draws a line above each new one. I take the grouped flag from `Library->LastQuery().DuplicatesOnly` rather than from the checkbox. The results belong to the query that produced them, and the checkbox may already have changed by the time they arrive. This also means the page calls `tvLibrary->Show` instead of `Model->Show`.

The tag prompt becomes a `TLibraryTagDialog` seeded with `Library->Tags()` and run through `Dialogs.ExecModal`, so tests can still drive it the same way they drive other dialogs. If the user cancels or returns an empty tag, nothing is tagged. Since the old path trimmed the text, the dialog's `Tag()` should probably trim too; I need to check that. The folders label changes to "Added folders:". I should look for tests that find that label by its text.

The index test should pin down the exclusion. I write a few files sharing a user pattern under different names, plus one file with a renamed factory rhythm. Without factory content, only the user's pair should come back, with the same content key. Filtering by rhythm, or searching for the renamed name, should return nothing. With factory content, every element of every file should appear, and the renamed element should be found by its new name. For each case, every returned element should be in the factory key list exactly when it is not one of the user's own. A page-level check is also worthwhile: the factory box is disabled until duplicates are turned on, and toggling it re-runs the search.